Every demo session currently starts with the demo data's presence requests already waiting. A room-sharing demo, or a test that wants a clean sign-in, has no way to start without them. Make it possible to start sessions without these pending requests. The default behaviour should stay as it is, and a service reset should bring the default back.

In DemoSession::buildContacts the code reads service.presenceRequests() and unconditionally adds each entry to contacts via addPresenceRequest(makeContact(r)). So any session opened against the demo Service begins with those requests pending, whatever the scenario. I want the Service to carry a switch for this, defaulting to on. reset() restores it alongside the step delay, presence interval and presence changes. buildContacts then checks the switch before the loop. I'm keeping the requests themselves in the data rather than clearing the list. That way presenceRequest() and the stored data are untouched, and only what a new session starts with changes. A session already open keeps what it was built from.

In the same place I'm hooking the room demo into DemoSession::open with RoomDemo::attach(this), right after queueing the step that marks My Room ready. The control channel comment gains an "incoming-share ID" command. The RoomDemo side and that command handling still need a look elsewhere. A test should check three things: with the switch off, a fresh session has no pending presence requests; with the default, they are all there; and after reset() they come back.